The editor test helpers set up a scratch copy of the shipped data/ by moving the test process into a temporary working directory, and the generator then finds its data relative to that directory. The working directory is global to the process, so every test that touches files depends on where the process happens to be standing. I want the editor tests to build their scratch copy of data/ in a temporary folder and reach it by its path, leaving the process's working directory alone. Saving and exporting from the editor tests must keep working as before.

Today `ScratchDir` owns a `TempFolder` labelled "editor". It copies `siro.bmp`, `a.bmp` and the shipped `savedata` files into that folder, creates `savedata` and `result`, and exposes the folder through `path()`. `EditorFixture` holds a `ScratchDir dir` and a default-constructed `DataFolder data` next to it. That default `DataFolder` can only point at the scratch copy if the process is standing in it, so the fixture probably relies on the temp folder changing the working directory. The other test suites show the same pattern: they write and read relative paths, and they ask for `WorkingFolder()`.

Other suites are moving to a temporary data folder that carries its own `folder`, a `data` bound to it, and helpers such as `Write`, `Read` and `File`. So I make `ScratchDir` a struct that derives from that and keep only the copying in its constructor, with the targets taken from `folder.path()`. `EditorFixture` then inherits from `ScratchDir` rather than holding one, and drops its own `dir` and `data` members, because `data` now comes from the base already tied to the scratch folder. I could keep `ScratchDir` as a member and build a `DataFolder` from its path, but inheriting matches the other fixtures and keeps `data` usable under the same name, so the test bodies that use `data` need no edits. The `PatternGenerator` the fixture creates will also need the data folder passed in explicitly; that still needs a look.

There are a few details to watch. The base now has a member named `data`, so the local path to the shipped tree has to be renamed (I'll call it `shipped`) to avoid shadowing it inside the constructor. Base classes are constructed before `SetUp` runs, so the copying finishes before the generator starts. `ScratchDir` loses its `path()` accessor and the "editor" label, so any editor test that still calls `dir.path()` or uses relative paths like "result/…" must switch to `folder.path()` or `File(...)`. I need to search for those. The header comment and the fixture comment should say that the working directory is left where it is.

The tests should pin down that a save or export from the editor lands under the scratch folder's path, found through `data` rather than relative to the working directory. They should also check that the process's working directory is the same after a fixture runs as it was before.